A prediction's memory budget undercounts what tensors really cost. Each tensor is charged only for its element bytes. Two costs go uncounted: the object behind a tensor, so a long sequence of one-element tensors holds far more than the budget sees, and the contents of string elements, so large strings are never counted. Shapes may also have any number of dimensions, and a loop that keeps making small tensors or copying elements never checks whether it should stop. The budget should reflect real memory, rank and volume should be bounded, and limits should fail with clear messages.

Today `allocate` charges the prediction through `PredictionMemory::charge` with the element bytes alone. `PooledDeleter` and `StringsDeleter` hand back exactly those bytes; for strings that is `count * sizeof(std::string)`. `copyElements` copies strings with `std::copy_n`, and nothing charges the characters they carry. `shapeCount` skips zero dimensions and refuses a product above the literal `1 << 40`, but it never looks at rank. `integers()` builds a vector as large as the tensor without asking the budget. None of these paths charge work to the running kernel, so a tight loop of tiny allocations or copies never reaches a stop check.

So the budget is blind in three places. The first is per-tensor overhead: the object, its shared count, buffer rounding and its slot in a list. The second is string payloads. The third is shape metadata, which grows with rank. I want `allocate` to charge a fixed `kTensorOverheadBytes` plus eight bytes per dimension on top of the elements. For that, `PredictionMemory::charge` takes an overhead argument and counts it against the room left. Each deleter then stores the total it was charged and credits that same total, so held bytes return to where they started once everything is freed.

For strings I could charge a guess at allocation, but the contents do not exist yet. I would rather charge them where they are written: `copyElements` sums the source sizes before copying, and a new `Tensor::setString` charges the new value's size. Both go through a small `chargeStringBytes` helper that calls a new `PredictionMemory::chargeBytes`. `StringsDeleter` credits the base charge plus whatever the elements hold when it runs. That only balances if every string write goes through those two paths. Kernels that assign through `data<std::string>()` directly need a look and probably need moving to `setString`. Writes over an element that already holds text also need checking against how the deleter credits. `stringBytes()` lets callers read the current payload size.

In `shapeCount` I add a rank check against `kMaxRank` before the loop, since every index and stride vector is sized by rank. The volume bound becomes the named `kMaxVolume`, which has the same value as the old literal. Zero dimensions still count as 1. The reason is now stated: a kernel walking the other dimensions of an empty tensor could otherwise loop for a very long time. The broadcasting helper and the new `emptyResult` in the operators header lean on the same bounds.

For stop checks, `allocate` charges `max(count, 1)` work through `chargeRunningWork`, which I take from the operators header, hence the new include. `copyElements` charges the element count and, for strings, the byte total. `setString` charges the value length plus one. The `max(…, 1)` matters: a loop of empty tensors or zero-length copies must still make progress toward its stop. `integers()` calls `PredictionMemory::checkScratch` before building its vector. The header has to declare `setString` and `stringBytes` and define the new constants.

Tests should pin the following. A sequence of many one-element tensors trips the budget once overhead is counted. A string tensor filled through `setString` or `copyElements` with large values trips it with the "Strings copied or written" message. After all tensors are dropped, held bytes return to zero, strings included. A rank-33 shape is refused while rank 32 passes. A shape with a zero dimension whose other dimensions multiply past `kMaxVolume` is refused. A loop of tiny allocations under a cancelled prediction stops.